When a league's files are damaged, the program still loads them. At start-up the damaged league is read into memory, and on exit it is written back, so the damage becomes permanent. When switching leagues, the only check is whether "league.dat" is long enough. Saves report nothing when they fail, so a switch can throw away unsaved changes, and a half-finished save can leave a league that no longer opens.

A damaged league should be refused with a notice that names the file and the fault. The program should then keep going without writing into that folder. A failed save should keep the open league open.

Right now `SaveOpenLeague` writes "league.dat" first and then every player. It returns nothing, so callers cannot tell whether it worked. `SwitchToLeague` calls it and then saves the special events, and neither result is checked. It then empties `g_Players` and loads the other folder. The only gate before a switch is `IsCompleteLeagueFolder`, which accepts any "league.dat" of at least `kLeagueFileSize` bytes. Start-up is worse. `LoadStartLeague` calls `g_League.Load()` and `LoadPlayers` with no check at all, and `SaveAndCloseLeague` later saves whatever came in.

So there are two causes. The first is that a loaded league is always assumed to be saveable back into its folder. The second is that write failures are ignored. I will put a real check of the folder before opening it, in a new records-level league check, and refuse on any problem it names. I will not just tighten the size test. At start-up I will not abort the program. It runs without a league, and I keep a flag saying whether the league in memory belongs to a folder it may be saved into.

`SaveOpenLeague` returns true and writes nothing when that flag is off. When it is on, it saves the players first and "league.dat" last, and stops at the first failure. That ordering relies on each file being replaced whole. I still need to confirm that `SavePlayers` and `Save` write atomically and return a bool; they probably need changing for this. `SwitchToLeague` returns false if the save fails, or if the special events fail to save while a league is open. The open league then stays open with its changes.

There are some edge cases. A folder that does not exist at start-up is a first start, not damage, so no notice is shown for it. The special events are only saved when a league is open. A folder name that is not a plain file name is also reported as a problem.

Other code has to change as well. The shell's `CloseOpenLeague` should go through `SaveOpenLeague`. Entering a new league folder must turn the flag back on. `LoadStartLeague` should call the new start-up open. `SaveSetupFile` probably needs to be told whether a league is open, so it does not name a refused folder. Write errors need a reporter that shows a notice; I install it after the interface loads and clear it on exit. Tests that build a league folder from a bare `CLeague::Save` will likely fail the fuller check, so they need a helper that writes a small whole league.

Tests should pin down several things. A damaged or short league is refused on switch, and nothing gets written into either folder. A start with a damaged league writes nothing back on close. A failed save keeps the open league and its players. A missing folder at start gives no notice.